Importing a CSV file loads the whole file into memory, decodes all of it to text and then builds every row before any import work begins. A very large bank export therefore costs several times its size in memory, and that can make the import fail or slow the machine to a crawl. The import should read the file a piece at a time so memory stays bounded whatever the file's size. It must still produce exactly the same rows as today for every encoding the importer accepts, including files with stray bytes or a cut-off end.

Today importCsv calls readAll on the file and passes the bytes to decodeTextBytes. That function picks UTF-8, UTF-16 LE/BE or Windows-1252 from a byte-order mark, or else from whether all the bytes are strict UTF-8. parseCsv then splits the whole string into a list of rows. At the peak, the raw bytes, the decoded QString and the full QList<QStringList> are all in memory together. I want a reader over a seekable QIODevice that returns rows one at a time and, as far as the rows go, behaves exactly like parseCsv(decodeTextBytes(bytes)).

The encoding choice is what makes streaming hard. Without a mark, a single bad byte near the end turns the whole file into Windows-1252, so I still need one scan over the entire device before decoding. I'll turn isStrictUtf8 into a prefix scanner that reports how far the valid characters reach and whether it stopped on invalid bytes, and keep isStrictUtf8 built on top of it. Pieces can also split characters. For UTF-8, utf8Cut keeps a lead byte and its partial continuations for the next piece. For UTF-16, utf16Cut cuts on an even byte count and steps back one code unit when the last whole one is a high surrogate. On the CSV side, parseCsv's grammar moves into a CsvRowSplitter that carries the open row, the open field, the in-quotes state, and a pending quote that may turn out to be doubled, across feeds.

The importer needs two passes. Dates are read according to the whole file's set of distinct date cells, so the first pass counts rows and gathers those cells, and the second pass imports. The reader needs rewind() that keeps the encoding it chose. readCsvDates splits out readCsvDateCells so the gathered set can be passed straight in. If the file shrinks or fails to read between the passes, the second pass runs out of rows early and has to abort the import instead of reading past the end.

The test compares the stream with the whole-file parse for many piece sizes, from 1 byte up to 4096, and reads each case twice to exercise rewind. The cases are accented UTF-8 with quoted newlines, repeated UTF-8 marks, a UTF-8 mark followed by bad bytes, a late Windows-1252 fallback, a UTF-8 character cut off at the end, UTF-16 LE with an odd trailing byte, UTF-16 BE with a lone high surrogate, an empty file, and seeded random bytes after a UTF-8 mark, after a UTF-16 LE mark and with no mark. failed() must stay false throughout.